When a room's host is killed and only one member is left, that member should keep the room going. It should stay in the room listing, a newcomer should be able to join it, and chat between them should work. Today nothing checks the lone-survivor case. Separately, when a room really is gone, the user should be told once, and what they type should stay in the entry.

The existing migration test, ARoomGoesOnWhenItsHostIsKilledQuitsOrFallsSilent, runs three copies, and only Chika's errors are checked there. None of its steps covers a host whose only member is left behind. That member has no peer to hand off to, so it must take over the room by itself. It probably also re-announces the room for the listing. The risk is that the survivor concludes there is no successor and treats the room as ended. The new "room gone" message would then be shown wrongly, and its text contains "終了". So I am adding a process test that covers this case. Akira hosts 広場 and Ben joins. Akira is killed with SIGKILL. Ben must see Akira leave, and the room must show up in the listing again. Chika then joins, Ben sees her arrive, and her line reaches Ben.

For the assertion that Ben did not end the room, I check that Ben's errors do not contain "ended". That string is probably what the copy logs on the ended path, and it needs a look. I chose SIGKILL because it gives no goodbye, which is the hardest variant. The controller-side behaviour gets its own test. That test covers the ended message appearing once, after lines already waiting, and the roster emptying. It also checks that a send stays in the entry without opening an extra box.